The drawing primitives can draw lines, polygons and Bezier curves, but they cannot draw a cardinal or Catmull-Rom spline through a set of control points. That makes it hard to show or debug the path a spline action will follow. I want a way to draw that path with a chosen tension and a chosen number of segments.

Today the header declares ccDrawQuadBezier and ccDrawCubicBezier, and each fills a vector of segments + 1 vertices and hands it to drawVertices as a GL_LINE_STRIP. I will add ccDrawCardinalSpline(config, tension, segments) and ccDrawCatmullRom as the tension-0.5 case. A forward declaration of CCPointArray is enough in the header. The implementation has to include the point array header. I probably should not write my own Hermite math. If I evaluate with ccCardinalSplinePoint and split the parameter the way the spline action does, the drawn line will match the path the action moves along. That means n points give n - 1 segments of equal share, and getPointAt clamps, so the end points act as their own neighbours. The case dt == 1 has to land exactly on the last point.

The edge cases are a null array, fewer than two points, or zero segments. Each should return before any draw call. The tests should check several things. The spline passes through every control point. The bulge midway from A to B comes from the clamped neighbour, not from C. The curve stops at the last point. With two segments the strip is just A-B-C, with one it is the chord, and tension 1 gives straight segments. None of the degenerate inputs should raise the draw count.